Each recognition engine carries its own copies of small helpers: joining names with a separator, cutting a rectangle out of a Leptonica picture, checking files and folders, and decoding a picture file from a path. The Tesseract and PP-OCR engines decode pictures the same way, and the column finder clips rectangles just as the Tesseract engine does. Failures from either engine come back as a generic error and are not marked as recognition failures. I want one shared copy of each helper and failures clearly reported as recognition failures. Recognised text and messages should stay the same.

Today the Tesseract handler turns the language list into Tesseract's argument with a private `joined` that takes a `char` separator. When the page splits into columns, it clips each area by hand: `boxCreate`, then `pixClipRectangle` into a `PixPtr`, then `boxDestroy`. The column code in `layout` has its own `clipped` doing exactly those three steps. Both engines also override `decodeImage` with the same body: open a `QuietStandardError`, then call `picture::decodePicture(path)`. The PP-OCR model loader has its own `joined` too, with a "、" separator, plus its own `stat`-based file checks. Every failure is built with `Status::error`, and success with `Status::ok()`.

I'll move the clipping into one picture helper that both the column finder and the Tesseract handler call. Name joining goes into one shared function that takes a string separator, so the "+" for Tesseract and the "、" for the model folders can both use it. In this file the call becomes `joined(..., "+")`. The shared version must put the separator only between items, as the old one did, so "chi_sim+eng" still comes out unchanged. The decoding override goes away from both engines. Probably one common path decodes the picture before `makeHandler` is called. I still need to check that this path keeps stderr quiet the way each override did, or Leptonica's warnings will start leaking out.

One small catch: the Tesseract handler names its page pointer `picture`, which shares its name with the `picture` namespace now that I call `picture::clipped` inside the same scope. A local variable does not hide a namespace of the same name in a qualified lookup, so the call would still compile. I'll rename the local to `page`. That also reads better next to `part`. The column code already has a `using` line for its `picture` names, so it only needs `clipped` added there. Its `Run` becomes `InkRun`, a rename with no change in behaviour.

On status: each failure here is about recognition itself. That covers loading language data, splitting into columns, and `Recognize` returning nonzero. So all of them become recognition failures rather than a generic error, and the messages stay word for word. Success becomes a default-built `Status`. I have to confirm that a default `Status` really means success and that `ok()` reads it that way, because PP-OCR's `loadModels` now reports through `!status.ok()`.

Edge cases: if `clipped` returns an empty pointer, the handler must still return "图片无法按栏切分" and not pass a null picture to `SetImage`. The null check stays right after the clip for that reason. With a single area, `part` stays empty and the whole `page` is used, as before. The single-block fallback when nothing is read, with its separate confidence floor, is untouched. The handler still casts the image to `LeptonicaImage`, so whatever decodes centrally must still return that type.

Tests should pin down a few things. The joined language argument must match for one and for several languages. A clipped column must have the same size and pixels as the hand-built clip. The failure paths must return the recognition-failed kind with the same text. A two-column page must give the same lines in the same order as before. For PP-OCR, the missing-folder message should still list the folders separated by "、".